The size of each fixed-size type (BYTE 1; SHORT and USHORT 2; DATE, TIME, LONG, ULONG, SREAL and BFLOAT4 4; REAL and BFLOAT8 8) is written out in several places: the table-definition checker, the record descriptor code, the queue key resolver and a fuzz target. Each copy is a separate switch. I want a single shared answer, so that adding or changing a type cannot leave these places disagreeing about field sizes.

In this file, `CheckDefinition` uses a local `NumericElementSize` switch in two checks. The first rejects a field whose size is not `element * element_count` when its type has a fixed size. The second rejects a key component that is a dimensioned number. The record descriptor code has a `FixedTypeSize` with the same cases, and the queue code and the fuzz target each have their own `FixedSize`. All four return 0 for the declared-size types, so today they agree, but only by copying. The runtime header already holds small constexpr predicates such as `IsTextType`, so it is the natural place for one constexpr `FixedTypeSize` in `pellucor::runtime`. The descriptor header can re-export it with a using-declaration instead of declaring its own. Then the local copies go, and this file calls `runtime::FixedTypeSize`. A local wrapper that only forwards would keep the duplication I am trying to remove.

The function returns `uint32_t` where the old helper returned `size_t`. Here it is stored into a `size_t` and compared against `f.size`, so the widening changes nothing. I should still check how `f.size` is typed. Behaviour should not change for any type code, including strings, decimals, GROUP, MEMO and BLOB, which stay at 0. A test should pin the exact value for every `TypeCode`. It should also show that a definition with a mis-sized numeric field, or with a dimensioned numeric key component, is still rejected with the same messages.